The administration screen offers no way for an administrator to turn on learning. Learning means letting accepted log-ins that lie well inside a user's signature move that signature toward them. The setting should be a check box named Learn. It should be stored with the other settings and restored on the next start.

Today the settings save writes four entries in one save: tries, shutdown, warning and the Slider1 position. The slider follows a pattern. The value loaded at start is remembered, and if the control still holds it, the stored value is read again before saving, so the control's copy is not written back. I want Learn to behave the same way. The screen remembers the loaded flag, compares Learn.checked() with it, and otherwise writes the checked state as text. Clicking the box also updates the learn value in the public variables, so the change takes effect right away.

The exit-time save test must now expect five keys, with "Form4.Learn/Value" saved as "0" by default, and still exactly one save. Adding Learn to the control order moves the tab stops, so the end-to-end tab counts go up by one. The state dump and the accessible description need an entry for Learn too.